The page editor's clean-up cannot reliably tell when an element's content would come out blank in the saved HTML. Empty paragraphs or an empty body may be kept or dropped differently from what the saved page shows. The decision should follow exactly what the writer emits, so that cleaned pages are predictable.

This file already turns libxml2 nodes into HTML text, with innerHtml and doctypeHtml. The clean-up is being reworked into one document walk, replacing the old marker and document-order bookkeeping. That walk needs to ask whether a node has anything visible inside it. I would rather answer that here, next to the writer, than by building innerHtml and trimming it. Building the string just to test for emptiness is wasteful. It also hides which node kinds count as content.

The rule follows the writer. Text and CDATA count only when they hold something other than space, tab, CR or LF. Any other character, including a non-breaking space, is written as itself or as a reference, so it is content. Elements, comments, entity references and processing instructions are always written, so each one makes the node non-blank. Other node kinds are not written and are skipped. A null node counts as blank. Only direct children need checking, since any child element already counts as content. The existing empty-body test and a new golden-copy test on a varied page should pin down both the messages and the output.